Sending a TIFF document does not work today. When a transmit request names a .tif or .tiff file and no TIFF loader has been supplied, preparing the page fails with "the TIFF document could not be read". Receiving into a .tif file fails the same way unless a writer has been supplied. TIFF should work without any extra setup. A scanned multi-page TIFF should be prepared page by page like a PMX document, and received pages should be storable as TIFF.

At the moment, prepareTransmitPage lowercases the extension, so "tif" and "tiff" in any case reach the TIFF branch. That branch returns failure if the optional tiffLoader is empty. ReceiveWorker::write does the same with tiffWriter_ and returns "no TIFF writer for …". Both hooks were designed on the assumption that some outside module would supply them. The library now has readTiffFile and saveTiff, so I will make these the defaults and keep the hooks as overrides. I won't make the hooks mandatory, because that would push boilerplate onto every caller. I won't remove them either, because the receive test should be able to replace the writer to simulate "disk full". In the transmit code, the default loader reads up to PageList::kMaxPages, appends each page, and fails if an append fails or no pages result. The comments on TiffDocumentLoader and TiffDocumentWriter need updating to match.

In the transmit tests, the "Doc.tif" case in FpsWritesTheTransmitFileAndLeavesThePathAlone still returns 0. The reason is now that the file does not exist, not that there is no reader, so its comment should say so. A new test should save the two fixture pages with saveTiff under an uppercase "Scan.TIF" name, which also exercises the case-insensitive extension match. It should then prepare page 1 with no header and check that pagesInDocument is 2 and that the unshielded bytes decode to the same pixels as the second page.